Widgets get their stylesheet hooks from ad-hoc string properties: "setupRole" with values like "caption" or "error", "setupFilled", "dashRole", "card", "variant". These are spread across the setup screen, the dashboard and the shared form field helpers. A typo silently drops styling, and tests have to match on raw strings. Widget styling roles should be tagged through one typed, checked mechanism that the screens, shared widgets and tests all use in the same way.

Right now the form field code sets its style hooks with raw setProperty calls. fieldCaption tags its label with setupRole "caption", the FormField error label gets setupRole "error", and both the field's input and the combo in labelledDropDown get setupFilled true. The setup screen and dashboard do the same with their own property names. The stylesheet selectors and tests then key on those exact strings, so a misspelt name or value compiles fine and fails without any sign. I'm moving every call site to the shared style_roles header, calling setStyleRole with a StyleRole enum value (FieldCaption, FieldError, FilledInput), and tests will use hasStyleRole.

I could keep the strings and just collect them into named constants, but separate property names per screen would still let the "setup" and "dash" namespaces drift apart. One enum behind one setter makes the mapping live in a single place. The stylesheet selectors probably need updating to whatever property setStyleRole writes, and that needs a look. Tests should pin down that the caption, error and filled inputs still carry their roles, checked through hasStyleRole rather than raw property strings.